The host sources, the test plug-in and the host tests do not share one layout. Some lines run well past the width the rest of the code keeps to. Wrapped expressions use different continuation indents. Trailing member comments in the host header and the test plug-in have drifted out of alignment. Empty function bodies and lambdas are laid out in different ways. I want the whole tree in one consistent, tool-reproducible style, with no change in behaviour. Reviews should then show only real edits, not incidental whitespace churn.

The host implementation registers a set of static extension tables: thread check, timer support, posix fd support, gui, params, state, latency, audio ports, preset load and log. GetExtension maps each extension id to one of them through a small static array. Nothing about that logic is wrong. The problem is layout. Several definitions run past the roughly 110-column width the rest of the code keeps to. These include the kThreadCheck, kPresetLoad and kGui initialisers, the std::find_if in UnregisterFd and the poll call in PumpMainThread. Other wrapped expressions, like the get_extension casts for fd and timer support, break after the `=` with a two-space continuation, which looks the same as a block indent. PresetLoadLoaded spends three lines on an empty body.

The cause is that everything has been formatted by hand, so each file drifts a little in its own direction. The host header makes this plain. Its trailing member comments were once aligned into a column. The member block still keeps that column, but it is padded further out than its longest declaration, `std::atomic<bool> mCallbackRequested{false};`, needs. In WatchedFd, however, the `mFd` comment sits one column short of the `mFlags` comment. The test plug-in's GainPlugin struct shows the same drift.

I could fix the offending lines by hand, but that only resets the clock. The next edit drifts again, and reviewers keep arguing about spacing. A better approach is to pick one set of rules and let the formatter apply them everywhere. The rules are: a column limit near 110, a four-space continuation indent, braces on their own lines as elsewhere in the project, empty function bodies collapsed to `{}`, template heads joined to the declaration, and aligned trailing comments. That way the layout comes from the tool, not from memory. The cost is one broad whitespace-only change across the host source, its header, the test gain plug-in and the host tests. It is easiest to review if nothing else is mixed into it.

The main risk is a change that is not purely whitespace. The kKnown table must keep every entry in the same order. That includes the two ids, CLAP_EXT_PRESET_LOAD and CLAP_EXT_PRESET_LOAD_COMPAT, which both point at kPresetLoad. The poll call must keep the `std::max<long long>(waitMs, 0)` clamp and the null pointer for an empty fd list. The timer and fd dispatch in PumpMainThread must keep its order, including the comment about copying due ids before calling back. In the tests, the lambdas passed to RunOnAudioThread and the CallbackCounter lambdas change shape: the opening brace moves to its own line, and single-statement bodies get joined onto one line. Their captures and bodies must stay identical. The plug-in descriptor initialiser gets re-packed into columns, and its field order must not move.

Beyond the files touched here, any other C++ sources in the tree probably need the same pass. Otherwise the style stays inconsistent, so that still needs a look. The formatter settings themselves should live in the repository so that anyone gets the same result.

For testing, the existing host library tests are the guard. These cover the thread check, timers, fds, on_main_thread requests, and the gain plug-in's params, state and presets. They should pass without any edit beyond layout, because no logic moves. A build with warnings enabled confirms nothing was broken syntactically. A formatter dry run that reports no changes should pin the style down, ideally in whatever check the project runs before merging.